Today a disc image whose ISO 9660 directory records carry names such as "..", ".", an empty name, or names containing slashes, backslashes or NUL bytes is read without complaint. Those names become file paths, so `inspect --extract` can write outside the folder the user picked. Reading such an image should fail instead, with an error that says which directory holds the bad name.

Right now walkDirectory skips only the one-byte "." and ".." entries (name bytes 0 and 1). Every other entry's name goes through isoName and is appended straight onto prefix to form file.path. Nothing stops a record from spelling out "..", or putting '/', '\\' or an embedded NUL inside a name. Those paths later drive `inspect --extract`, so one crafted record can point extraction outside its target folder. None of these is a valid ISO 9660 name. I reject them right where the path is built, rather than cleaning them up in the extractor, so every consumer of files_ sees only trusted paths. I also reject rather than rename: quietly altering a name would hide a malformed image. The check belongs on the decoded component, so that whatever isoName produces is what gets judged.

readFileSystem currently reports only the generic "cannot be read" message whenever walkDirectory returns false. Other failures, such as the kMaxFiles limit, still return false without a reason. So I record a reason in a new member only in this case, naming the directory (or "/" for the root), and fall back to the generic text otherwise. The header needs the new member. Tests should cover "..", ".", a slash, a backslash and an embedded NUL, each in both the root and a subdirectory. They should check the error text and confirm that normal names still load.